The editor's content panel does not cover the whole window: its lower left region, around (20, 600), can stay black both in the offscreen editor test and in the real host windows under Xvfb. Users see an unpainted strip below the modules. The panel should paint its entire area. The keypad-style navigation keys should switch pages in the content panel, not pass through to whichever child has focus. Page navigation from the keyboard matters when working through a large patch, and a half-drawn window looks broken.

The editor test only samples the content panel at (500, 300), away from the probe at (120, 120), and the toolbar at (500, 10). That is how a region near the bottom left that never gets filled has gone unnoticed. I will add a second sample at (20, 600) in the editor test. The host-side checks need the same coverage: the Xvfb wait loop should not report the editor as painted until both the centre and the lower point differ from the host background and from zero. The screenshot test should check (30, 600). These are independent windows, so each check needs its own sample.

The key path also changes. The panel now handles the navigation keys itself to switch pages, and the test currently sends VKEY_HOME through effEditKeyDown. I expect the panel to take that key before the probe sees it, so the test would no longer show forwarding to children. I will switch to VKEY_F5. The panel probably leaves that key alone, so it should still reach the probe and record exactly one entry. A short comment will say why this key was chosen.

The last assertion, that onKeyDown returns false when there is no frame, currently uses a raw 27. I will send VKEY_F5 there too. Then a false result can only mean the missing frame, not the panel consuming a key it now recognises. A separate test should pin down which keys turn pages, but that belongs with the panel's own tests. The page-switching code itself still needs a look to confirm which virtual keys it claims.